In American English, the dates off in the Working Week dialog probably show a two-digit year, both in the date box and in the list, because the locale's short date format is "M/d/yy". A year like 2026 shortened to "26" is easy to misread when planning holidays. The date box and each list entry should follow the user's locale for order and separators but always show the full four-digit year, so US users see "12/24/2026" and "Thu 12/24/2026". The dialog's tests should also give the same results on any machine, whatever its locale.

The test class for the dialog sets no locale before each test. Every row expecting a date off, such as "Thu 24 Dec 2026" or "Fri 1 Jan 2027", silently assumes a default locale whose short format gives day, abbreviated month and full year, the way the C locale's does. On a machine set to another locale those expectations would probably fail. More to the point, they never exercise a locale whose short format shortens the year, which is where the user-facing problem lies.

I want the dialog to build its date display from the locale's short format, keeping that locale's field order and separators, but widening a two-digit year to four digits. That is better than hard-coding one layout such as ISO dates or "d MMM yyyy", which would ignore the user's conventions. It is also better than a long format, which is wordier than the list needs. The same widened format should drive both the date edit, dtDayOff, and the list entries, so the two agree. The weekday prefix in the list stays as it is. Edge cases are formats that already use "yyyy", which must be left alone, and any format with a lone "y". What the stored files hold must not change: the kept line still reads "2026-12-24 Eve 2026-12-25 Christmas Day" regardless of how the dates are displayed.

For the tests, I add an init slot that calls QLocale::setDefault(QLocale::c()), so the existing rows keep their expected strings on any machine. I then switch the "add to none, sorted, Enter adds" row to American English by giving it a "locale en_US" setup step. I also read the date edit's own text with a "text dtDayOff" step right after setting 2026-12-24. The row then expects "12/24/2026" from the edit and "Thu 12/24/2026   Eve|Fri 12/25/2026   Christmas Day" from the list, while the saved files stay ISO.

I still need to look at the script helper to confirm it understands a "locale" setup step and a "text" step on a date edit, and add them if not. The locale step should set the default before the dialog is built, so its widgets pick the locale up. Since init resets the default for every row, a row that changes the locale cannot leak into the rows after it.